When the people sync merges notes into an account's Valdrake.lua, it overwrites the file in place. If that write goes wrong, the user's own notes are lost and there is no way back. Before it writes anything, the sync should keep a copy of the file exactly as it was. The app should be able to list those copies per account and put any of them back byte for byte. A restore must be refused while the game is running, and it must itself keep a copy of the file it replaces. If no copy can be made, nothing should be written.

Today the people sync reads an account's SavedVariables file, merges the server's people into it and writes it back. The only guard is the check that nothing is written while the game runs, which the existing PeopleSyncWritesNothingWhileTheGameRuns test pins down. Once the write happens, the old contents are gone. That file holds the user's notes, including lines the sync must leave exactly as they are, such as a leading comment with CRLF endings. A bad merge or a half-understood file would therefore cost data that cannot be recovered.

I want every write-back to be preceded by a copy of the file as it stands, stored under the client's data folder in backups/<account folder>/<copy name>. I prefer the data folder to a sibling file in WTF/Account. The game folder belongs to the user and the game, and scattering extra files there invites the game or other addons to trip over them. The data folder is ours, and there we can list and prune the copies.

The copy has to be a precondition, not a best effort. If it cannot be made, the write is skipped and the log says so: "társak szinkron: <path> nem írható, mert nem készült róla biztonsági másolat: ". That covers a plain file sitting where the backups folder should be, a FIFO there, and an account's backups folder linked to somewhere outside. The copy must not follow such a link, or it would write outside our folders, which the hostile-folder test checks against.

Account folder names can contain any bytes, including "..", "%", a slash-like "%2F", newlines, 0xFF and reserved names like CON. The copies' folder name therefore has to be encoded reversibly. The expected form is percent-encoding of everything risky, with "%" itself escaped, so that "..%2F \xff\nCON" becomes "%2E%2E%252F%20%FF%0ACON". The list reports both the encoded folder and the readable account name. Bytes that are not UTF-8 appear as U+FFFD there. The restore is addressed by the encoded folder plus the copy name, and it has to map back to the real account directory.

The listing call, "backups", returns the accounts that have copies, each copy's name and size, and a "running" flag so the UI can disable restoring. Only files actually written get a copy, so an account that was left untouched does not appear. "restoreBackup" refuses with error "running" while the game is up, because the game rewrites SavedVariables on exit and would undo the restore. It also refuses any name that is not one of our copies, such as "Valdrake.lua". Before it replaces the file, it keeps a copy of the current contents through the same path as the sync, so a restore can be undone too. On success it logs "addon-adatok visszaállítva:" with the folder and name.

The tests should cover several cases. One is a sync that writes a single account: the copy equals the old bytes, its size is listed, and the restore brings the file back byte for byte, leaving two copies. Another is a blocked backups folder, where the server is still asked for people but the file stays untouched and the log line appears. A third is a restore refused while a fake WowClassic.exe runs, with "running" true in the list and the file unchanged. Separately I want the hostile-folder cases and the arbitrary-bytes account round trip.